There are two problems in the simulated mailbox host. First, while task_never_finishes is set, the task's normal busy time does not count down, so clearing the fault does not let the task finish at the next poll. Second, changing only the hold seconds or only the hold reads restarts both hold counts. Each fault setting should act on its own, so tests can stage these faults with predictable timing.

Today poll_status returns TASK_STATUS_BUSY straight away when faults.task_never_finishes is set. It returns before busy_polls_left_ is decremented, so those polls are lost. Once the fault is cleared, the task still has to wait through its whole busy time. I want the fault to keep the status busy while the counter keeps running down. I will put both causes in one condition and decrement only while the counter is above zero. Then, if the fault was held longer than the working time, clearing it lets carry_out run at the very next poll. If the fault was held for less, the remaining busy polls still apply.

The hold has a similar problem. In Device::update_faults, hold_settings_memory is called whenever either value changes, and it resets both hold_until_ and hold_reads_left_. So changing the read count alone restarts the clock. I am splitting it into hold_for_seconds and hold_for_reads, and each is called only when its own value changes. The header and the Faults comment need updating to match. set_faults probably calls the old function too, so it needs a look. Tests should check three things: clearing the fault after the busy time completes the task at the next poll, and changing the reads keeps the deadline, and changing the seconds keeps the remaining reads.